The main window cannot save, copy, edit, mail or add the selected icons to an icon library. These commands need to work. While a save is in progress, the list's commands must stay disabled, even when no busy page is shown. Otherwise the user could change the list in the middle of the save.

Right now bindHandlers wires the help commands and others, but none of the save and share actions. Snapshot copies busy_ into s.Busy as it is, and Idle() is simply busy_ == Idle. The save loop lets events run, probably so its dialogs and the caption editor keep working. A small save shows no busy page, so busy_ stays Idle. Enabling would then still offer commands that change the list the loop is walking.

I'll keep the save handlers in their own file and register them with a single bindSaveHandlers call at the end of bindHandlers. A separate saveRunning_ flag marks the loop. I don't reuse busy_ because setting it would probably bring up the busy page. Snapshot reports Saving when saveRunning_ is set and busy_ is Idle, and leaves a real busy state alone. Idle() also has to check the flag. A test should show that commands are disabled during a save with no busy page, and that the flag is cleared afterwards, including after an exception.